The random-input driver still reaches the running game through the old global `Game` pointer and its public `Phase` field. The game is now owned by the shell, and its phase is read through an accessor and compared against a scoped phase enum. The driver has to follow the same path so it keeps building and keeps behaving as before.

It should still record which screens and game phases it visits, start games from the main menu, and fire in bursts during play, all without the global.

Right now `RandomInput::Frame` keys the visited set on the current screen times 100 plus, when a game is running, `Game->Phase + 50`. It also nudges the mouse toward the start button when on the menu with no game, and aims and fires when `Game->Phase == PhasePlaying`. All three checks lean on the global. The tests alongside now go through `Shell().RunningGame()`, `Phase()` and `GamePhase::Playing`, so the global and the unscoped constant are presumably gone, and this file has to move with them.

I'll ask `r.H().Shell().RunningGame()` each time it's needed rather than caching it. That matches how the tests read it, and it stays correct if the game ends in the middle of a frame. `GamePhase` is scoped, so it needs an explicit `static_cast<int>` before the +50 to keep the visited keys numerically the same as before. The null check still comes first, and "no game" still contributes 0.

A test should pin down a few things. Visited keys should be unchanged for menu and in-game phases. The menu start-game nudge should fire only with no running game. Firing should happen only in the Playing phase.